When Stellwick is started by hand on a desktop without a tray host, or on its very first run, nothing appears, so users think it failed to start. A user start should always show something, and closing the window without a tray should say how to bring it back. The icon should also show up when a panel starts later.

Right now StellwickApp only opens the settings window when openSettings() is called, which happens through the tray icon or the control interface. A start by the user on a desktop with no system tray therefore shows nothing. A first run is no better, because the icon alone is easy to miss. I'll give the header a start-time entry point that takes a first-run flag. It opens settings when firstRun is set or when no tray host is present. The tray check goes in one static helper, so the window's close hook and the start logic ask the same question. The resident runner has to pass whether the profile file existed before anything wrote it. It must skip this for quiet starts (autostart) and for the offscreen platform, and older autostart entries need the quiet option added.

Closing the window with no tray leaves the user stranded. So the first close explains how to reopen and keeps the window open, and a member flag makes sure this is said only once. Later closes just close. The close callback returns false whenever a tray host exists. A test on a tray-less desktop should pin down several things. The window opens at a plain start. The first close shows the hint, and its close button closes the window. A second close closes straight away. A panel started later, or restarted, gets the icon.